The level's depth is drawn before its lit pass as if every texel were opaque. If the level's diffuse map has any cut-out texel, meaning one whose alpha falls below the lit program's 0.1 threshold, that spot shows up as a hole. Nothing stops such a texture from reaching the committed assets. The asset tests should guarantee that the level has exactly one diffuse map and that it contains no cut-out texels.

The existing asset test regenerates the tree and diffs it against the committed assets, so it checks that the bytes match but not what they contain. Because the depth pass treats the level as fully solid, a texel the lit program would discard leaves depth with nothing drawn over it. I'll extend that same test. It loads the level model with render::ModelUpload::CpuOnly so no GL context is needed, walks its textures, and decodes each "texture_diffuse" with stb_image, forcing four channels so the alpha byte is always present even for RGB files. It then counts texels whose alpha is under 26. That is about 0.1 of 255, so 25 and below count as cut.

I assert that the load is non-null, with the path in the message, and that each map has zero cut texels. I also assert that exactly one diffuse map exists. Without that, a model that lost its texture would pass with nothing checked, and a second map would quietly widen what the test assumes. Paths are joined as directory plus "/" plus path, the way the model records them.